The Xing/Info header correction is computed from the raw input bytes. The copies, however, silence seam frames as they write, so the music CRC and seek table in the corrected header can disagree with the audio actually written. When a read fails during this planning, the caller learns only that it failed, never why. When the writer can overwrite, the header work is tangled into the copy routines, and it cannot be run on its own or stopped. The corrected header should describe exactly the bytes the output holds, read failures should carry a reason, and the planning should be stoppable.

Today `findHeaderTarget` walks the original cut, from `layout.startPos` up to `layout.tailPos`, into `target.original` whenever the header describes the source. `planHeaderUpdate` then compares that walk with a fresh walk of the edited cut when the byte lengths match. Otherwise it walks head, edited and tail into one `FrameWalk` through `WalkTap`s made by `HeaderTarget::taps`. In rewrite mode `prepareHeaderUpdate` skips planning entirely: it hands the taps to `copyPiece`, and `copyEditedAudio` records `framesBeforeEdited`, `framesBeforeTail` and `bytesBeforeTail` as the copy goes. So the header logic lives in two places. On the planning path, the walks read the inputs unpatched, even though the copies lay `sourcePatches` and `cutPatches` (silenced seam frames) over them. The CRC and offsets built that way can miss what lands in the file. Every failure also returns `{false, {}}` and drops the reader's error.

I want one planner that reads the inputs exactly as the copies will write them, so both modes produce the same header. In rewrite mode it should run beside the copies rather than inside them. `planHeaderUpdate` therefore takes the patches for each input and a stop flag, and passes both to `walkRange`. It returns `r.error()` from whichever reader failed, through a new `error` field on `HeaderPlan`. The original cut's frame count moves out of `HeaderTarget` and into `OutputCounts::originalFrames`. It is walked inside the planner with the source patches, so `findHeaderTarget` no longer reads that range and `headerUpdate` takes the count from `counts`. I will watch whether patches ever fall inside the original cut's range; probably they only touch seams, but walking it patched keeps it consistent either way.

`taps` held a pointer to a walk and a precomputed base, which tied the target to whichever walk the copies fed. I replace it with plain `Stretch`es, 1-based `[from, to)` positions whose `length()` clamps at zero. The planner works out the bases itself: the edited part starts at the head's length, and the tail at head plus edited. That matches the old tail base, which clamped `audio.end - editedFrom` the same way. When the target is in the cut the head stays empty, and a zero-length stretch skips the walk, just as `tap.to <= tap.from` did before.

Several edge cases need care. If the header describes the source and the edited cut has the same byte length and the same frame count, the plan returns with no update and `readOk` true. The original walk must happen before that check, because the frame-change arithmetic later needs `originalFrames` too. When the header is the edited cut's own, the original is never walked and the change comes from the tail, as before. A stop raised partway through must surface as `readOk` false, not as a half-built update.

Around this, the copy functions drop their tap arguments and stop filling `outputCounts`. `WriteBackPlan` loses `outputWalk`, `outputTaps` and `outputCounts`, and gains a pending background plan. `prepareHeaderUpdate` builds the patches once, starts the background planner in rewrite mode, and falls back to planning synchronously when that cannot start. Whatever later collects the background result and writes the header after the copies still needs a look.

Tests should pin down several things. With a silenced seam, the written header's music CRC and seek offsets must match the output file as written. Rewrite and append-only writers must give identical headers. Equal length with equal frames must give no update. A failing reader must report its message, and a set stop must end with `readOk` false. The in-cut and describes-source branches should each get a case with their expected frame and byte change.